When a GPIB driver cannot work at all, for example because its library does not load or its adapter does not answer, the operator only sees a bare EDVR in the status report and has to guess why. The report should carry the driver's own one-line reason. Separately, the timeout code table should be shared by every driver, not kept only in the simulator.

Today the Driver interface offers status() and describe() but has no way to say why it is failing. LibraryDriver already has a problem() method that returns an empty string while the library is usable, but it is not virtual, so GPIB32 holding a Driver reference cannot reach it. I am adding a virtual problem() to Driver that returns empty by default, and marking LibraryDriver's version as an override. Then BusStatusReport can append ": " plus the reason when ERR is set and iberr is EDVR, and only when the reason is not empty. Drivers without a reason are unaffected. A test should check that the suffix appears for EDVR with a non-empty problem, and that it does not appear for other errors or for an empty problem.

The ibtmo code-to-seconds table lives privately in the simulator, but the NI numbering is the same in every family. Other drivers will probably need it, for example the adapter-backed one with its new trace lines. So I am moving it into the bus header as an inline timeoutSeconds with a kLongestTimeoutCode of 17, and SimulatedBus simply forwards to it. The bounds stay the same: a negative code or one past the last entry gives -1.0. Tests should pin 0, 11 giving 1 s, 17 giving 1000 s, and 18 and -1 giving -1.